The test harness always copies the program into its temporary directory under the fixed name "Tarvane" and starts it from "/". This means the tests cannot check that the program finds its own directory when the executable is renamed, or when it is launched from a nearby working directory. The harness should allow a chosen executable name.

Today ProgramDir's constructor takes no arguments and makes a temp root with a "prog" subdirectory. Executable() is hard-wired to Dir() / "Tarvane", and the constructor copies TARVANE_BINARY there. So every test runs a binary with the same name. If the program locates its directory by its own name, or by some assumption tied to it, that would never be exercised. I'll give the constructor an explicit std::string parameter that defaults to "Tarvane", so existing callers keep working unchanged. I'll store it in a new programName_ member and have Executable() use it. The copy in the constructor goes through Executable(), so it follows the name automatically.

I'm also changing Tarvane's process start directory from "/" to dir.Root(). That is the folder directly above "prog", and it is a harder case: a naive relative lookup might accidentally work from "/" but go wrong one level up. Tests should start the program under a different name, such as one with spaces or a different case, from Root(). They should then assert that it still reads its settings and writes its daily files inside Dir().